The 4-byte feather's column pass allocates memory while it runs. Every vector column group in every band builds its own alpha-sum buffer on the heap, and these bands run on worker threads. The passes are meant to do no allocation on a worker, and this one does, once per column group per band. I want the feather to keep producing exactly the same pixels while the column pass does its work without allocating. That keeps worker threads free of the allocator and its cost and failure modes, and it brings the 4-byte path in line with the rule the other passes follow.

At present, columns_sse2 and the AVX2 feather_columns_bpp4 each construct a column_sums on entry. That constructor takes the source plane, a byte offset, a count, y1 and r. It news up an int array of count plus 8 entries, aligns a pointer to 32 bytes, and seeds each lane with the clamped window sum of alpha over rows y1 - r to y1 + r - 1. The kernels then use aligned loads and stores on those lanes. Because split_columns calls the vector lambda per column group inside the columns_pass closure, each band on each worker pays for a heap allocation.

My plan is to allocate once in feather_form, before any pass runs, with one int lane per image column. I size it to img.width() when bpp is 4 and to 0 otherwise. Seeding moves into a const start method that takes first and count, zeroes those lanes, accumulates the window over them, and returns the pointer. The kernels then take that pointer as a new trailing sums parameter. Column bands cover disjoint column ranges, so they touch disjoint lanes of the shared buffer. That lets the closure capture the buffer by reference and call start from concurrent workers without a data race.

I could have kept a per-band buffer and made it thread-local, or handed each worker its own scratch. The buffer indexed by column is simpler, and it needs no per-thread bookkeeping. Its cost is that the lanes now start at sums + first, which is no longer 32-byte aligned. For that reason I switch both kernels from _mm_load_si128/_mm_store_si128 and the _mm256 aligned forms to their unaligned loadu/storeu counterparts. Otherwise they would fault. The buffer is also owned by a column_sums local in feather_form, so it has to outlive the passes, and I still need to check that the passes finish before feather_form returns. The header comment on feather_columns_bpp4 needs the new parameter described. The width is clamped with std::max against negatives, and a zero-sized buffer is harmless for the 1-byte path, which never calls start.

Tests should check that the 4-byte feather output stays bit-identical, for both SSE2 and AVX2, across widths whose vector groups begin at offsets that are not multiples of 8 or 16 columns. That exercises the unaligned lanes. They should also cover multiple bands running concurrently, and radii large enough that the window start clamps at the top edge.